The crossover can be edited in the host, but nothing runs it end to end against a simulated processor on the bus. The equaliser, delay and dynamics already have that coverage. Without it, regressions in the crossover can slip through unnoticed: a wrong read-back, only one of the linked channels updated, duplicate or stray records, a frequency sent with a fraction, or the crossover switch losing each filter's own on/off state.

I want a bus-level test that seeds the simulated device with crossover settings and checks what the crossover window shows. It should then check exactly what each edit sends to both channels.

The ProcessorOnTheBus fixture seeds the simulated device with channel gains, a name, several equaliser bands, the delays and a full set of dynamics values. The existing tests then check that the host's windows show those values and that each edit reaches the simulator. Nothing in the seed touches the high-pass or low-pass filters, so every crossover read-back the host does here shows defaults. To test the crossover I first seed it on both channels: the high-pass at 80 and switched on, and the low-pass at 5000. I leave lp.on unset, so the low-pass stays in whatever default state the simulator gives it, probably off.

Finding the crossover window needs care. Its two boxes carry the same object names as the equaliser's first two frequency boxes, editField_Freq1 and editField_Freq2. I can't just search by name. I identify the window as the visible parent of an editField_Freq1 that has no editField_Gain1 sibling. If no such window is open, I press the button on the controls window at (206, 180), which the settings and soak tests also use, and wait for the window to appear. Checking by a missing gain box is less fragile than relying on window order or on coordinates in the workspace.

For the read-back, the high-pass box should read "80" and the low-pass "5.00k". I normalise a comma to a point so the locale doesn't matter. Then I type "999.9" into the low-pass. The channels are linked, so both ch1 and ch2 should end up with lp.freq 999 and lp.on 1, and hp.freq should stay at 80. To count records I use simCount("82"). A helper waits until the count reaches the expected number, then waits a further 200 ms and requires the count to be exact. That catches extra sends as well as missing ones. The typed edit should produce exactly two records, one per channel.

Next comes an edge case I suspect in how the line edits commit. The box now shows "1.00k", and clicking the low-pass on button straight after typing must not make it commit that text again. A second commit would switch the low-pass back on at 1000 Hz. So the test clicks the button while the box still has focus. It expects lp.on 0 on both channels, lp.freq still 999, and again exactly two records.

For the high-pass knob, I press, drag up 30 pixels and release. The shown value must go above 100. The device holds whole hertz: the box rounds the value and the record drops the fraction. So I compare the simulator's value to the shown one within 1 Hz. I also check that ch2 matches ch1 and that hp.on stays 1. Here I only require at least two records, since a drag may send intermediate values.

Finally, the crossover switch on the controls window at (159, 180). Turning it off should send both filters of both channels off, four records in all, with their frequencies kept: ch2.hp.freq stays at the dragged value and lp.freq at 999. Turning it on again should restore each filter's own state, so the high-pass comes back on and the low-pass stays off. The test also saves a screenshot of the window when VEXA_CROSSOVER_SCREENSHOT names a file, which helps check the layout by eye. Other tests cover related crossover paths: copy and paste between devices, soak edits, and in-device record layout. This one pins down the bus behaviour.